The temporary folder this process creates under the system temp directory for its resources is never deleted. Every run leaves another "kvfmu resources" folder behind, and the temp directory keeps filling up. The folder and its contents should be cleaned up when the process exits.

Today root() builds a path from temp_directory_path() with a mkdtemp pattern inside a function-local static lambda and caches it. Nothing ever removes that folder, so each process leaves its folder and whatever was written into it. When mkdtemp fails, the code prints perror but still returns the pattern string as if it were a real path. I want the static to own the folder. If I wrap the path in a small struct whose destructor calls remove_all, the cleanup runs during static destruction, because a function-local static that has been initialised is destroyed at exit. An atexit handler would need separate state, so this is simpler. On failure I leave the path empty, and the destructor skips it, so it never tries to delete a bogus pattern path.

Cleanup has to be quiet. I pass a std::error_code so remove_all cannot throw inside a destructor at exit. Callers that use root() after mkdtemp fails now get an empty path instead of the template string, and I still need to check how they handle that. Files still open at exit, or statics destroyed later that touch the folder, could be a problem. A test should create the root, write a file into it, run a child process to exit, and check that the folder is gone.